During a compile, the compile page's status line and the playlist check count change text once per folder or per file. Each change makes the whole window lay itself out again. That makes it flicker and wastes time on large jobs. Both lines should keep a steady size while they update.

In BuildCompilePage, CompileStatus is a plain-text QLabel with no size constraint, and PlaylistCheckCount is a QLabel whose text format isn't set at all. A QLabel's size hint follows its text, so each time the compile loop writes a new folder or file name, the hint changes and the layout recomputes the whole page, and probably the window too. The texts change on every folder or file, so this happens constantly. I'll give both labels a fixed size. The width is ContentWidth and the height is one line from CompileStatus's font metrics plus a few pixels. That stops text changes from affecting geometry.

I'm choosing a fixed size over something like a size policy because a fixed size fully decouples the label from its content. PlaylistCheckCount needs the same height, so I compute lineHeight once and reuse it. I'm also setting it to plain text so nothing it shows gets read as rich text. The catch is that long paths will now be clipped at ContentWidth. I should check that ContentWidth really matches the page's content area. A test could set long and short texts in turn and check that both labels' geometry doesn't change.